The test book writer can now produce 1.3 books whose words carry 3-byte ids. The word-id fields in its tables still write only two bytes, so such an id gets truncated without any warning. Those fields need to hold a 3-byte id correctly, and they should fail loudly wherever a 3-byte id cannot fit.

Today putField always writes the id with put16, which keeps only the low 16 bits. For a 3-byte field it then pads with a trailing zero, so a 2-byte id sits left-aligned. The variant entries in addTables call put16 directly for k, e and s. An id above 0xFFFF therefore loses its lead byte in both places. The reader side takes a 3-byte id as lead byte, then high byte, then low byte, and 2-byte ids in a 3-byte field keep the zero at the end. So in a wide field I write the lead byte and then the low 16 bits, and I add the zero pad only when the id fits in 16 bits.

A 2-byte field cannot hold a 3-byte id. Rather than truncate silently, I fail with a clear message. I also route the variant entries through putField with wide set to false, so any id past 0xFFFF there fails too. Those entries stay at 6 bytes, and I'm leaving their format alone. Tests should check the wide layout for both sizes of id, and check that a 3-byte id in a narrow field throws.